The changed-parameters field of a history entry is hard to trust. Two parameters that share a caption, such as the user and admin device comments, cannot be told apart. A value changed below the shown decimals reads like "1800.00 RPM → 1800.00 RPM", as if nothing changed. When nothing differs, the field is blank whether or not a backup existed to compare against.

Each parameter should appear under a name of its own. Where the shown texts hide a change, the raw register values should be given. An equal set should be stated as such whenever a backup was taken.

Today a history entry carries its differences as a small aggregate built from the row, page, caption and the left and right texts. HistoryFields seems to render each one as the caption followed by "left → right". That is enough for the ordinary case, like the overspeed limit on relay 1 going from 3000.00 to 3100.00 RPM. It fails in three ways. The caption is not unique across the parameter table. The shown text is rounded to the field's decimals. And an empty difference list renders the same whether the comparison found nothing or never took place.

For the names, I don't want to always qualify every caption with its section. That would make the common entries noisy. The better rule is to add the section caption in parentheses only when a caption is used more than once. The two device comments then become "Device comment (Configuration - user)" and "Device comment (Configuration - admin)", and every unique caption stays as it is. So the difference gets a separate name next to its caption, computed once over the whole table. The positional initialiser in the History fixture no longer fits. I'll replace it with a Limit() helper that sets each member by name, giving name and caption the same text.

For the hidden changes, the question is which registers a row actually displays. A check box shows one bit, possibly of a 32-bit word spread over two registers. Other fields cover whole registers. When the shown texts on both sides are equal but those registers differ, the entry should still say both texts. It should then add a parenthesised note listing register=value pairs in hex on each side. A reader can see that 1800.00 changed in its registers without the form pretending it changed visibly. The old SameShown comparison in the field kinds code only looked at the shown state. It probably has to give way to a comparison that considers the raw registers as well, and that is worth checking where it was used.

For the empty case, the distinction is whether a backup file name is recorded in the entry. With a backup and no differences, the field should read "none: the settings equal the backup". Without a backup there is nothing to compare, so it stays empty. An empty old comment is another edge. It should still render as an empty left side, "Device comment (Configuration - user):  → new user note", and not be dropped.

I'd rather test the real path than hand-built differences. A parameterised ChangedParameters suite can start from a backup image with a rated speed, relay 2's overspeed limit at 1800 and both comments blank. It copies that into a written image, applies each case's change, and feeds DifferenceList with default texts and a dot decimal separator into a HistoryEntry. It then checks the last field of HistoryFields. The four cases are both comments changed, a float nudged below the shown precision, an untouched set with a backup, and an untouched set without one. A small WriteComment helper looks up the row with FindParameter and writes the text at RegisterOf with detail/2. This needs the difference list, parameter table, value codec and texts headers, plus functional for the per-case writer.

The remaining History tests should keep passing unchanged in meaning, with the Entry helper now built from Limit(). The compare window and session dialog have their own follow-up tests. Anything else that builds a difference positionally probably needs the same named-member treatment, so I'll search for other constructions of it.